A status display needs one consistent snapshot of the local game host that is safe to read from any thread. It should cover the match id, bytes held, match time, session and in-game state, and whether the stream is still live. Users also want to set how far playback trails the live edge of a live match.

Today a display has to call several separate accessors on CLocalGameHost to build its picture of the host: StreamSize, MatchSeconds, SessionActive, StreamEnded, plus the atomics behind m_matchId and m_inGame. Each caller has to remember how to combine them. For example, whether the match is live is the negation of StreamEnded, and in-game is a nonzero check on m_inGame. I want one const Status() that gathers these into a HostStatus value. That struct lives in its own header so a UI can include it without pulling in the host. Each field is read through an atomic or an existing thread-safe accessor, so any thread can call it. The fields are read one after another, though, so the snapshot is not perfectly consistent, and that is acceptable for a display.

Alongside it I add a live-delay setting. It is stored in an atomic m_liveDelaySeconds, defaults to 0 (play at the live edge), and is reported in the status. Where the feed actually honours the delay still needs a look. A test should check the default status on a fresh host: zero delay and no session. It should also check that SetLiveDelay shows up in both LiveDelay() and Status().